The Smart Scan steps that check the file definitions and the folder definitions are two nearly identical loops. Each reads its definitions file, resolves each line's location, counts it, shows progress, honours a stop request, skips safe and excluded items and reports hits. Any fix has to be made twice. The guard against lines without a location is commented in only one of them, and they can drift apart. I want one walk to serve both steps, with exactly today's results. The tests that fake a missing special folder should also stop repeating the same setup with bare numbers.

Today ScanFileDefinitions and ScanDirectoryDefinitions each get the system drive root. Each opens its definitions file through DataFile, returns quietly if that file is missing, and then loops with DefinitionFileReader and DefinitionLineParser until the reader runs dry or StopScanRequested is set. For each line, both resolve KnownLocation(fields.path, drive), bump FilesFoldersInspected, call ShowDefinitionStepProgress with the name, break if a stop arrived meanwhile, and yield to the message loop at the end. They differ in only a few places. The file step builds the item by joining the location and the name, then collapses doubled backslashes. The folder step uses the location as the item. The file step tests FileExists and IsExcluded, and also skips Microsoft files. The folder step tests FolderExists and IsExcludedOrContains, and strips CR, LF and tab characters from the threat name before reporting. The item kind passed to ReportFileSystemHit is ItemFile or ItemFolder to match.

Nothing is wrong in either loop. The cost is that the shared part is written twice, and only the file loop explains why an empty location is skipped. Without that check, a bare name would be resolved against whatever the current folder is. The folder loop has the same check but says nothing about it, which is how these two would drift.

I'll put one helper in the anonymous namespace next to KnownLocation. It takes the definitions file name and a flag for folders, and both public functions become one-line calls. I considered passing in the existence and exclusion tests as callables. But the differences are small and fixed, and a plain flag keeps the branches readable where they are used. Templating over a policy would be heavier than two callers justify.

The edge cases are about keeping behaviour identical. The empty-location check has to come before any existence test, for both kinds. For files, the joined path is built even when the location is empty, but it is never looked at. IsSafeItem is still checked before the exclusion test. The excluded row still wins over reporting. The Microsoft-file skip still applies only to files. The threat-name cleanup still applies only to folders, so file hits keep their threat name exactly as parsed. The stop check after the progress call must stay, so a stop pressed during progress is seen before the existence test. The yield still runs once per line that is not cut short.

The definition and safety tests each install a fake special-folder lookup that returns nothing for one CSIDL, given as a bare hex value, and they reset it by hand afterwards. I'll move that into the shared test fixture code as a small scoped object. Its constructor installs the lookup, returning "C:\F<number>" for every other folder, and its destructor clears the lookup. The tests then name CSIDL_ALTSTARTUP and CSIDL_COMMON_ALTSTARTUP from shlobj.h, and the reset happens even if a test leaves early.

The existing scan tests should keep passing as they are, since results must not change. Useful things to pin down: a file line with no location is neither inspected on disk nor reported; a folder line behaves the same way; an excluded folder, or one containing an exclusion, gives an excluded row rather than a hit; a folder threat name with a tab or line break is reported without it; and a stop request ends either step before the next line is read.